The score sheet window lists each deal of the current game, but it is read-only: rows cannot be selected, and there is no way to look back at a past deal or play it again. Players want to pick a deal on the sheet and then review it, replay the same hands as a new game, or play a deal chosen by its number. The sheet should also show each deal's number.

Today the fFeuille table is built with total2 + 1 columns. It has NoSelection and NoFocus set, so its rows are display only, and the only button is Fermer, which hides the dialog. I want the dialog to stay a view that knows nothing of the game. It should report the chosen deal (from 1) through signals, revoir, rejouer and jouerNumero, and let the main window do the work. That matches how the stats dialog hands back its chosen deal and action.

Concretely, I add a numero column at the end of Colonne and size the table to numero + 1. I switch to single row selection so the arrows work, and I add three buttons next to Fermer. These get setAutoDefault(false) so Enter still closes the dialog. Older records did not keep their hands and plays, so those deals cannot be shown again. I keep a per-row connues_ vector, and majBoutons enables Revoir and Rejouer only for a selected row whose deal is known. The double-click handler checks the bounds and connues_ before emitting.

Whoever fills the rows must also fill connues_ and the number column, and the code that owns the sheet still has to connect the new signals. A test should pin down that donneChoisie returns 0 when no row is selected. It should also check that the buttons stay disabled for an unknown deal, and that a double-click on a row emits revoir with the row index plus one.